When prodtool is run with no drive number, or with more options than a run accepts, it exits quietly with code 0. A station script that lost or doubled an argument then sees the same exit code as a produced drive. A wrong argument count should instead print an error with the usage line and exit with code 1.

Right now read_command_line returns false when argc falls below MIN_ARGUMENTS or above MAX_ARGUMENTS. main treats that as "return 0", printing nothing. Every other bad argument, such as an unreadable drive number or a bad option, already ends through the fatal path with its message and exit code 1. So a miscounted command line is the only mistake that looks like success. The cleanest fix is to send the count check down that same fatal path. It prints "ERROR: wrong number of arguments" and a usage line listing drive-number and the optional L, T, F, S, M, B and G arguments, then calls FATAL_ERROR.

With no false case left, the bool return means nothing, so read_command_line becomes void. The header comment should state the 1-to-7 range and the exit code 1. main drops its early return. The tests' read helper stops returning a value, and the ASSERT_TRUE wrappers go. The quiet-end test turns into one that checks that seven options are still accepted and parsed: drive number 3 and fragmentation 1. The death test should add the empty argument list and the eight-option list, each expecting the wrong-count message and exit code 1.